The waybill invoiced-marks code matches series, waybill number and customer code by writing "column = ? COLLATE TURKCE" straight into its SQL, with the values passed as a separate list. Marking waybills as invoiced or not invoiced, and finding the stored series of a waybill number, should decide "same text" exactly as the rest of the invoice and waybill storage does. That is the project's single shared Turkish-equality condition. This matters because a waybill found on one screen must be the same row that gets marked and looked up here, or invoices end up pointing at rows that were never flagged.

Right now `kOutgoingOfCustomer` is a fixed fragment, "musterikodu = ? COLLATE TURKCE AND giris_cikis = 'C' COLLATE NOCASE". `mark` and `storedWaybillPairs` each put their own `= ? COLLATE TURKCE` clauses in front of it and pass a hand-written parameter list such as {w.series, w.number, customerCode}. The invoice store, the waybill store and the open-waybills source are all moving to build these matches with `turkishEquality(column, value, params)`. If this file keeps the inline form, its idea of an equal series, number or customer can drift from theirs, and any extra handling the helper applies would be skipped here.

I'll turn the constant into a small function, `outgoingOfCustomer(customerCode, params)`. It returns the customer equality joined to the unchanged `giris_cikis = 'C' COLLATE NOCASE` test and appends to `params`. The main point is that each clause adds its own values as it is built. So I stop writing parameter lists by hand, and I make no assumption about how many placeholders the helper emits per comparison. The order of building must then match the order of the clauses in the WHERE text. In `mark` I build series, then number, then customer, and join them with " AND " in that same sequence. In `storedWaybillPairs` I build the number first, put the `COALESCE(faturalandi, 0) <> 0` test in the middle (it takes no parameter), then the customer, and place the result into the SELECT with `arg`. The ORDER BY stays `Serino COLLATE TURKCE`, and the in-memory deduplication with `turkishEquals` stays as it is. Each loop pass needs a fresh `QVariantList`, or values would pile up across waybills.

Tests should show three things. Marking a waybill invoiced flags exactly the outgoing rows of that customer, series and number, and unmarking clears them. Rows of another customer, or incoming ('G') rows with the same number, are left alone. `storedWaybillPairs` still returns the distinct series of invoiced outgoing waybills in the same order as before. It is worth adding cases where codes differ only in Turkish letter case (I/ı, İ/i), to pin down that these queries agree with the other stores.